Today the input handlers of controls (key, shortcut-key and wheel handlers) return bare int32_t codes, where 0 means "used" and 1 means "not used". Callers compare against 0 by hand, and the meaning is easy to invert or confuse with HRESULT-style results. I want these handlers to report input use through a clear, named result, so overrides such as the slider's read plainly and cannot be silently misread.

LSlider forwards arrow keys and wheel turns to its m_stepper. ProcessShortcutKey and ProcessKey check whether ProcessArrowKey returned 0 and, if so, return 0 themselves. Otherwise they fall back to LPanel's handler. OnMouseWheel and OnMouseHWheel pass along whatever ProcessWheel returns, with WheelCode::Up or WheelCode::Right. The magic 0/1 convention runs through the whole input road, and nothing in the types separates "used" from a VXRESULT. The scroll panel's WheelOn even returns VXRESULT while feeding a wheel answer. Renaming comments is not enough. An enumeration used across the LControl virtuals lets the compiler catch every override that still uses int32_t, because an override can change the return type only to a covariant one.

In this file, the comparisons against 0 become comparisons against InputUse::Used, and the four signatures change to match the header. The stepper's ProcessArrowKey and ProcessWheel must return InputUse too, or the plain returns here won't compile; that needs a check. LKnob, the test RecordingControl, the scroll panel, and the base class's documented BadParameter for null parameters all change with it. Tests should pin down three things: an arrow key the stepper takes yields Used and never reaches LPanel, an untaken key falls through to the panel, and a wheel answer comes back unchanged.